Every end-to-end test file builds the same scaffolding by hand. Each one sets up its own temporary board root and home folder and writes an ostrix.cfg. Each one starts OstrixPi, waits for the "GUI settings collected" log line, opens a simulated board to reach the camera or display FPGA, and in some files spawns ostrix-sim or waits in a polling loop. The copies have drifted: poll intervals differ between files, and so do the configuration texts. I want these tests to share one common setup, so each test file only states what makes it different and a fix to the harness lands in one place.

Today the camera update test class derives straight from the gtest Test class. It keeps a TempDir, builds root() and home() from it, and calls sim::initRoot in SetUp. It writes an ostrix.cfg that sets majorversion 4 and turns the camera test pattern off. It also creates a sim::Board the first time camera() is called and looks up the CameraBoardModel on it. Each test builds an OstrixPiProcess from program(), root(), home() and the update arguments, then waits for "MAIN: GUI settings collected\n" within kStartUpLimit and streams the log into the failure message. The menu, overlay and power tests repeat the same steps. Some of them add more: a copied waitFor loop with its own kPollInterval (20 ms in one file, 50 ms in another), a posix_spawn or popen runner for ostrix-sim, and in the overlay test a small PNG reader.

All of these belong in one shared fixture, a support header under tests/support. It should own the temporary root and home and initialise the root. It writes the configuration, which a subclass picks by overriding configuration(). The two variants in use are the bare "majorversion = 4" one and the one with the live camera, so the fixture should name both of those texts. It should also provide camera() and fpga() over a lazily built board, and a startController(args) that returns an owned process. A settingsCollected(process, limit) helper waits for the startup line and reports the log when it fails. A sim(args, out) helper runs ostrix-sim and can capture its output, which is what the power test needs. For the shared pieces, waitUntil and contains replace the copied loops, a readPng in a pictures header replaces the PNG reader, and the menu test's GUI setup moves into installColourCorrection() and prepareGui(settings).

I could have kept only the controller launch and the board lookup in a small helper and left each fixture deriving from Test. But then the TempDir, the SetUp ordering and the board lifetime would still be copied in every file, and those are where the drift shows. A base class with a virtual configuration() lets a file choose its config without repeating SetUp. Each subclass's SetUp calls EndToEndTest::SetUp() first and then writes its own files. In this file that means fw.bin, cam.rpd, algo.iea and data.ied into home().

There are some edge cases. configuration() is virtual, so the base SetUp must call it after construction, and it does, because SetUp runs after the constructor. ASSERT inside the base SetUp only returns from that function. The derived SetUp will go on writing files unless the fixture checks HasFatalFailure, which probably needs a look. camera() must still work before any controller starts, because the fault-injection test sends "camera fault nack 1 3" first. So the board has to be built lazily from the root's config path, as now. startController returns a pointer, so the call sites change from the dot form to the arrow form. Names the file still uses directly, OstrixPiProcess::count, writeFile and kStartUpLimit, probably need to be reachable through the new header.

The other end-to-end files change in the same way. Their spawn, wait and environ declarations go away, along with TempRoot and Board includes they no longer need. The menu test's setenv calls for the offscreen Qt platform and the LSAN suppressions move into prepareGui, if that is where they now belong. The build needs the new support sources linked into each test target.

The tests themselves stay the same in what they check. In the happy path the three update-complete lines and "CB: Camera Board Software v2.8" appear, the versions reach the GUI, and the firmware and algorithm bytes are flashed. In the failure path the flash-write error and "update FAILED (8)" are each reported once, the board is off and out of the boot loader, and shutter angle 29 is 1800. The controller exits with 0 in both. If these still pass unchanged on the shared fixture, then the fixture reproduces the old per-file setup faithfully.